Airport type enumerators are spelled differently across the test files. Some tests bring them into scope locally, while others write the full AirportType:: qualification. Make the short enumerator names usable throughout each test file so the test tables are uniform and shorter.

In this file, `BuildSmallWorld` opens with a local `using enum AirportType;` so that its airport table can write `kLargeCommercial`, `kSmallAirfield` and the like. Any other function in the file that wants the short names has to repeat that declaration or qualify each enumerator. The companion fleet test file has the same split. One test declares it locally, and the rest write `AirportType::kBush`, `AirportType::kLargeAirfield` and so on, which makes several `AddAirport` calls wrap awkwardly.

I'll move the declaration to the anonymous namespace inside `wf`, next to the existing `using test::` declarations, and drop the local copy. That is simpler than adding the local form to every test. The enumerators all start with `k` and `ParkingType` stays locally scoped, so a clash seems unlikely. I should still check for other `k`-prefixed constants in these files. No behaviour changes, so the existing tests and golden comparison only need to compile and pass unchanged.